When a key is held down on Windows, the auto-repeat messages usually arrive one at a time. Each one is reported as a fresh key-down instead of a repeat. Handlers therefore can't tell a held key from new presses. Held keys should produce repeat messages, not repeated key-downs.

Right now OnKey decides between msg_KeyRepeat and msg_KeyDown from the repeat count in the low word of inLParam. Only a count greater than 1 counts as a repeat. Windows normally sends auto-repeats as separate WM_KEYDOWN messages, each with a count of 1. The thing that marks them is bit 30, the previous-key-state bit, which says the key was already down. So a typical held key comes through as a run of msg_KeyDown. That key-down path also does further work, probably key-command lookup through a TMessageProc, so it runs again on every repeat.

I'll keep the count check, because a coalesced message with a count above 1 is still a repeat. I'll add the bit-30 test alongside it with an OR. The WM_KEYUP and WM_SYSKEYUP branch stays as it is. The test should send WM_KEYDOWN with bit 30 set and a count of 1. It should then check that msg_KeyRepeat is received and msg_KeyDown is not, clearing what was received beforehand so the earlier messages don't hide the result.